Clicking "&Imprime" on a report's filter window stalls the program until the last page is printed. No window tells the user which page is printing. A long report cannot be stopped. The filter window is not repainted while the job runs. A click or Alt+S aimed at "&Sair" during that time could close the window out from under the job once it finishes.

Printing should show a small window that names the current page and offers Cancel, through its button or Esc. The filter window should keep painting. Clicks and keys aimed at the window below should do nothing while the job runs.

Today `printReport` builds a `Generator` and, in one call, sets up the printer from the first page's size. It then begins a `QPainter` and renders every page, calling `newPage` between them. Control never returns to the event loop until the painter ends. That one blocking loop is the whole problem: no repaint, no progress, no way to cancel. Any input that piles up is delivered only afterwards, to whatever window is under it.

Calling `processEvents` inside that loop would be the obvious fix, and it is the wrong one. It lets the queued click on "&Sair" land mid-job and close the form that owns the report and the printer. A worker thread is also a poor fit, because the generator reads the row source and probably the database from the GUI side. So I split the loop into a `PrintJob` that prints one page per `printNextPage()` call. It knows when it is done, and `abort()` stops the printer and ends the painter. `printReport` stays as a plain loop over it for the callers that want the old behaviour.

A modal progress window then drives the job from the event loop, a time slice at a time (`PrintSliceMs`). It updates its page label and returns whether the run completed. The form gets a small `imprime` helper that passes the translated caption, page text and Cancel label. The "&Imprime" handler probably needs to switch to it, and I still need to check that path.

A modal window alone does not stop every click from reaching the form below. So `ModalKeys` also has to swallow mouse presses, releases, double-clicks and wheel events on widgets outside the dialog, as it already does for keys.

Edge cases to handle:
- A report with no pages: the job simply finishes.
- `newPage` refusing: the painter ends, the job is marked done, and the error is thrown as before.
- A cancel: the job stops at the page on screen, with nothing printed past it.
- The job object's destructor ends a still-active painter so nothing leaks on an exception.

The generic behaviour, meaning every page or a stop at Cancel by button or Esc, belongs in a test of the progress call itself. In the report window test I want the integration pinned down, with `PrintSliceMs` set to 0 so each page takes one turn of the loop and restored afterwards. `PrinterSetup` points the printer at a PDF in the temp dir. A zero-interval timer watches for the modal widget named `F_ImprimeProgresso` and records its `L_Pagina` text, the first of which must be "Imprimindo a página 1...".

On the first sighting, the timer resets a paint counter on `B_Visualiza`, requests an update, and fires a mouse click on `B_Sair` plus Alt+S at the form. A later tick seeing paints shows the form was repainted during the job. Afterwards the form must still be visible, no modal widget may remain, the PDF must exceed 2000 bytes, and `g_errors` must be empty. Finally, a click on "&Sair" must now close the window, which proves the form was left in working order.